Collecting output columns for a function pair in the merge builds a full hash index over each function's columns. These lists are usually short, so hashing every name costs more than it saves. Lookups should be cheaper but must give exactly the same first-match, case-insensitive answers as before.

Right now `CollectOutputColumns` fills two `MergeNameIndex<ProcedureFieldInfo>` objects from `GetOutputFields()`. That means hashing every column's display name into an unordered_map. For a handful of columns a straight walk over the names is cheaper. So I'll add a small list-backed counterpart next to `MergeNameIndex`. It takes each name once at construction, skips null entries, and keeps entities in list order. `Find` then compares length first and falls back to `CompareNoCase`, returning the first match or null. That keeps the index's rules: the first entry with a name wins, and case is ignored. I'm keeping the index itself for the large tables.

The call site then builds the two column lists directly as consts. The pass adds no columns, so a snapshot taken once is fine. A test should put a leading null and every name twice into the same input for both kinds. It should check that the list returns the first item for each name, that it agrees with the index, and that it returns null for an absent name.